The colour space reader can only fill in an image's parameter record. It writes the space's name, component count, conversion space and Indexed palette straight into the image fields, so the colour space code depends on the image extraction header. Anything else that wants a PDF colour space has to build a whole image parameter record just to get one. I want colour space reading to be self-contained: one value that holds everything read about a space, owns its palette and functions, and can be released on its own. Image extraction should keep working exactly as it does today.

Right now read_color_space takes an image_params and fills six of its fields: cs_name, cs_comps, space, indexed, palette_entries and palette. The helpers read_indexed and make_palette take the same record, and they only ever touch those fields. So the colour space file includes pdfextractimg/image.h, and its header forward-declares image_params, for nothing more than a group of fields that belong together. image_params_free frees the palette, clears the pointer and releases the space's functions. That is the only place that knows how to release what a colour space owns.

The need is a clean boundary. I'll gather those six fields into their own struct, colour_space, declared in the colour space header next to image_space. image_params then embeds it as a single cs member. The reader and its helpers take a colour_space pointer, and the image.h include and the forward declaration both go away. I could instead keep passing image_params and just share a header, but that would keep the dependency pointing the wrong way. An opaque handle would be heavier than needed, because the image code reads indexed, comps, palette and space directly in hot loops such as palette_row and converted_pixels.

Ownership has to move with the fields. I'll add colour_space_free, which frees the palette, releases the image_space and then zeroes the whole struct. That makes calling it twice harmless and leaves a state that means "judged by the data". image_params_free becomes a call to it. One small difference: the old free cleared only the palette pointer and the space. Now the name, comps, indexed and palette_entries are zeroed too. I don't expect anything to read those after a free, but it is worth a glance at callers.

read_color_space will now start by zeroing *cs. That gives a clean result whatever the caller had there, but it means the function overwrites without freeing. Any caller that might already hold a palette must free first. The inline image path is exactly that case. read_inline_dict can fill image params from the inline dictionary, which may already have read a colour space, and then it resolves the dictionary's colour space through resource_colour_space and reads it again. Before the second read it has to call colour_space_free on p->cs, or the first palette leaks. I'll note there that the dictionary only named the space. The other callers need a mechanical rename: image_components, unfiltered_length, palette_row, converted_pixels and image_pixels switch to p->cs.indexed, p->cs.comps, p->cs.palette_entries, p->cs.palette and p->cs.space. Other places that use the old field names probably exist and still need a look.

Edge cases stay as they are. An Indexed array with a skipped base still sets space.kind to space_skip. hival is still clamped, giving 0..256 entries. An unknown base still reads three bytes per entry. A failed palette conversion frees the palette and marks the space as skip. The early return when pdfcore_resolve fails now leaves a zeroed struct rather than untouched fields, which fits "never fails, comps 0".

Tests should pin down several things. A named device space yields the right name and comps. An Indexed array yields name "Indexed", indexed 1, the clamped entry count and the expected RGB triples. A base it cannot convert ends as space_skip with no palette. colour_space_free leaves the struct all zero and is safe to call twice. An inline image whose colour space comes from resources reads the resolved space, and under a leak checker, reading it after the dictionary's own read does not leak.